When recorded footage is analysed, the rules' counts are stamped with the wrong time. A tripwire's label says its count runs "since" the moment the footage happened to be played back. It should say a time within the footage it actually counted over. For playback of a sample written long ago, the label shows today's date, which is misleading to anyone reading the overlay or the saved metadata. Counts should start and end at times of the frames analysed. Live feeds should keep showing local time, since there the frame time is the local time.

Today `BuildPipeline` creates the `CVAContext` and sets only the alarm callback on it, so the rules fall back to whatever clock the context uses by default. That is probably wall-clock time. `ProcessFrame`, `ProcessDepthFrame` and `ProcessSkeletonFrame` each work out a frame time and hand it to `BeginFrame`. Nothing tells the rules' clock about it, so a count's "since" reflects when the analysis ran rather than when the footage was shot. The context already has a `SetClock` hook, so I will feed it from the engine instead of changing how each rule reads time.

I'll keep the current frame's time in a member, `m_clockTime`, and install a lambda in `BuildPipeline` that returns it. Capturing `this` is fine because the context is owned by the engine through `m_context` and is freed with the pipeline. The time has to be set before the pipeline is built, since rules may read the clock while they are being created. So `PreparePipeline` takes the frame time and stores it first, before it frees or rebuilds anything. That means all three callers must pass their time. `ProcessDepthFrame` currently computes it inline in the `BeginFrame` call, so I'll hoist it into a local and use it for both calls. The skeleton path already uses `GetLocalNow`, so live behaviour stays local time. I considered reading the time from `BeginFrame` instead, but that is too late for rules that stamp a start time during construction. Until the first frame arrives, the member's initial value of 0 is what the clock reports. Nothing should read it before `PreparePipeline` runs, but that is worth noting. The header's comments on `PreparePipeline` and on the member need updating to match.

A test should play back the sample footage and check that a tripwire label's "since" time falls within the footage's own time stamps, not on the day the sample was written or on the current date. It should run under a fixed locale so the date text is predictable.